When "winnable deals only" is switched on, the option should apply only to a fresh random deal. Starting a new game should search, within a time cap, for a deal the solver can win. When the player picks a specific deal number from the menu, that exact number should be dealt at once, with no search and no substitution. The player asked for that deal and should get it.

The setting affects two ways of starting a game, and only one of them should be touched by it. A new game from StartGameProcedure may search for a winnable deal. Choosing a number through the mnuSelect action is the player's explicit choice, so it must not wait on the solver or be swapped for a different deal. I need to check how the current start path handles the flag on each route. The likely risk is that both routes share one dealing path and the number-chosen route inherits the search.

I'll pin this down with a window test under Winnable_Deals_Only=Y. StartGameProcedure must leave a game in progress within the 8000 ms bound the test allows, since the search has its own cap. When it returns well inside that, under 4500 ms, I take it that a deal was found, and I check it with solver::Solve on a 20-second limit, which should give Verdict::Won. Then, with the host answering a deal number of "4", triggering mnuSelect must finish in under 1500 ms. The stored deal parameter, read at 153 for 15 characters, must also show the chosen number's zero-padded form, with its first non-zero character at index 12, rather than a searched-for deal. The time thresholds stay generous so slow machines don't make the test flaky.